The whole-example height fit test for Tamsel only checks that the log-likelihood it reports matches the one computed afresh at the estimates. That would still pass if the fit stopped early or never moved from its start. The test should also confirm that the returned estimates really are a local maximum: small moves along each estimated parameter, within its limits, should not raise the log-likelihood by more than the fit's tolerance.

Today the test sets limits and steps on parameters 0, 2, 3, 4, 8, 13 and 14, registers the model, runs the fit and gets back lnL. It then re-evaluates LibraryLnL at the returned values and checks that this agrees with lnL to a relative 1e-9. That only shows the reported number is self-consistent, not that it is a maximum. I want a probe around the estimates. For each estimated parameter, in each direction, I move it by a tenth of its step and require that LibraryLnL rises by no more than 1e-3 over lnL. A tenth of the step is small enough to sit within the maximum's neighbourhood, and it should still catch the start point, which is the regression this check exists for. Probably the fit shrinks or rewrites p.steps as it converges, so I copy the arrays into a settings copy before Register and take the step from that copy rather than from p afterwards.

For edge cases, a probe that would leave the parameter's limits is skipped rather than clamped, since an estimate sitting on a bound need not be a maximum past it. Parameter 8 is a variance that moves together with 9 and 10, so when I perturb it I set both of those to the same value. Otherwise the probe leaves the constrained model and could show a spurious rise. Each probe carries a SCOPED_TRACE naming the parameter and the direction, so a failure is easy to read. The existing checks on luk and on empty boxes stay as they are.